The class names don't say what the classes are. The main window is called frmDelta. The status popup is called frmDialog, and the name StatusWindow belongs to the helper that owns the popup. Each test class name ends in Test. I want names that describe each class and one naming pattern for all the tests. The behaviour must stay the same, and any lookups that use the old object name must still work.

In this channel editor test, the helper OpenOnBand returns std::unique_ptr<frmDelta>, and the check on the status text finds the popup with findChild<ostrand::frmDialog*>. The main window class becomes MainWindow, the popup becomes StatusWindow, and its owning helper moves to StatusDisplay. This test only has to change those two type references. It gets the window type through the fixture's using-declaration, which now points at ostrand::MainWindow. The test class becomes TestChannelEditor, and QTEST_MAIN is updated to match. That gives the same Test-prefix pattern as TestMainWindow, TestRadioWindow and TestWindowAndCli.

The popup keeps "frmDialog" as its object name through setObjectName, so any lookup by that name keeps working. The test here finds it by type, so only the type name matters for this file. The Text() readback stays the same. The status-text test should still capture the popup's message after a rejected edit. If a stale frmDialog reference were left anywhere, the build would fail rather than the test quietly passing.